Two places keep their own memory of how tall or wide a piece of wrapped text is for a font, text and width: the label's bounds() and the card code's height helper. They duplicate the same caching logic with different limits. We want one shared memory of wrapped-text sizes, so both measure the same way, stay in step, and are cleared together when fonts change.

Right now the label's bounds() holds a function-static cache of QSize values. The key is the text and the width. The cache is cleared whenever VarnoFont::fontsGeneration() changes, whenever the font differs, or once it reaches 8192 entries. On a miss it measures with fontMetrics().boundingRect at a height of 2000, using AlignLeft | TextWordWrap. Separately, wrappedTextHeight keeps a near-identical cache of heights only. It caps at 4096 entries, measures at a height of 100000 with just TextWordWrap, and replaces empty text with a space. I'm generalising that helper into wrappedTextSize. It returns the full QSize, uses AlignLeft | TextWordWrap and the 8192 cap, and does not substitute anything for empty text. wrappedTextHeight becomes a thin wrapper that still puts in the space so it keeps reporting at least one line. bounds() then just calls wrappedTextSize with font(), text() and width, and the QHash include goes away here.

I'm not keeping the label's own cache, because two static caches over the same key mean twice the memory and two invalidation paths that could drift apart. One behavioural point needs care. The label now measures against a 100000-high rectangle instead of 2000, so very tall text could come out taller than before. That seems more correct. The shared cache also swaps between fonts when the label and the cards use different ones, which may cause more misses. I need to check which include supplies the declaration. Tests should pin down that an empty label text gives the same size as before. They should also check that wrappedTextHeight of an empty string is still one line high, and that a change in fontsGeneration drops stale sizes.